The lake water drawing is moving from a per-pixel wave cache to sine tables filled a band of rows at a time. The tables have to hold exactly the values the cache gives today, so the shimmer looks the same pixel for pixel and doesn't drift between the two paths.

Today wave_at computes sinf((float)step * frequency + phase) inline when a slot misses, and stores it in a WAVE_SLOTS ring keyed by step. The water drawer is about to stop using WaveCache. It will fill per-chunk arrays of sines for every step a band of rows touches. If that code writes its own sinf expression, a small difference in cast order, in how phase is folded in, or in which float operations are grouped could change rounding. The shimmer would then differ from the cached path. Other callers of wave_at may still rely on it, which I still need to check.

So I'm pulling the expression out into one inline function, wave_sine, and having wave_at call it on a miss. The table filler can call the same function. Both paths then share one definition of the value and stay bitwise equal. Inlining keeps the cost the same. A test should check that wave_at and wave_sine give identical floats across negative steps, large int64 steps and a range of phases, including after a slot is refilled.